Locating a Codex process's rollout also considers the rollouts of threads already shown whose files lie outside the scanned day folders. Each such known thread is checked against the whole list of scanned candidates by a linear search, for every lookup. With many recent rollouts and many known threads, this quadratic cost adds up on every pass. Membership of a path in the current scan should be a cheap check, with the same results as now.

Right now `candidates()` rescans and caches `m_passCandidates` when it is missing or when we are not inside a pass. `locateRollout` then passes that vector to `keptCandidates`. There, the `add` lambda walks the entire scanned vector to see whether a known thread's path is already present, and only after that checks its own `out` list and stats the file. This work repeats for every known thread on every `locateRollout` call, so the cost grows with scanned files times known threads, and it recurs for each process looked up in a pass.

I will keep a hash set of the scanned paths next to the cached candidates. It is filled in the same branch of `candidates()` that rescans, so it can never fall out of step with `m_passCandidates`. `keptCandidates` no longer needs the scanned vector as a parameter. It consults `m_scannedPaths` directly, which a const member function could also do. I could instead build a set locally inside `keptCandidates` on each call, but that still costs a pass over the scan per lookup. Tying the set to the cache means the cost is paid once per rescan. The `out` duplicate check stays linear. That list is probably small, so I am leaving it alone.

The header needs `<unordered_set>`, a new member, and the changed declaration. `keptCandidates` is only correct after `candidates()` has run, which `locateRollout` already ensures by calling it first. Any other caller needs a look. A test should check that a known thread whose rollout is also in the scan does not show up twice, that a thread in an older folder is still kept, and that the results after a rescan reflect the new set.